When the GC-track writer is given an output path that names the same file as the input, it truncates the input while creating the output. It then reads an empty or partial FASTA and reports success, and the user's source data is gone. The same can happen with the chrom.sizes file if its path matches the input or the output. Such collisions should be refused with a clear error before anything is truncated. Devices such as /dev/null should still be allowed on both sides.

Today write_gc_to_file opens the input with File::open_read and wraps it in a gzip or plain byte source for fasta::Reader. It then calls File::create on the output, and later on chrom_sizes_path, without checking whether either names a file already in use. Creating truncates, so an output that is the input through any spelling (a relative path, a symlink, a hard link) empties the input before reading. Comparing the path strings would miss all of those cases, so I compare device and inode instead. The lookup helpers return nothing for non-regular files, which keeps /dev/null and pipes out of the check.

I take the input's identity from the already-open descriptor, before it is moved into the source. Before creating the output, I stat the output path and refuse if it matches the input. After creation I record the output's identity from its descriptor. That way the chrom.sizes check covers both the input and the freshly created output, even when the output did not exist beforehand. If the sizes path does not exist yet, its identity is empty and the check passes.

The errors go through the existing fail helper, using the same "creation failed" / "Creation failed" wording as the neighbouring create errors. A small same_file helper builds an InvalidInput IoError whose text carries the reason. Tests should cover several cases: output equal to input, output reached through a symlink or hard link to the input, and chrom.sizes equal to the input or the output. In each case the input file must be left intact, and a /dev/null output must still work.